The test meant to show that adding a contact is all-or-nothing also checks what happens when a new category cannot be saved at all. That storage failure is a fault case and belongs with the other fault tests, so this test should stay about add order and leftover files, and should point readers to where the failure case is covered.

Today `addingIsAllOrNothing` first checks that an add stores its files before listing the contact, and that leftovers from a cut-short add return when the same name is added again. It then does something unrelated. It removes the relationship, deletes the data directory with `removeRecursively`, types "Kin" into a new relationship and clicks `cmdAddName`. It expects the "Sorry, the new category could not be saved in … Nothing was added." message, an empty window state and no files. Breaking the data directory on purpose is fault injection, so it sits better with the fault tests than inside an ordering test.

I will cut that whole second scenario and rewrite the header comment so it says the unstorable-add case lives in tst_faults. I still need to check that tst_faults really covers it, with the same message text, empty state and empty file set. If it does not, I have to add it there so the coverage is not lost. The check that compares the tabled files with `contactSuffixes` stays as it is. Alongside this, the window test drops its listing of the menus. Instead, the keys test gets rows showing that Ctrl+S, Ctrl+T and Ctrl+R work from other boxes.